Building a URL with a port number above 65535 currently succeeds, and the result is a URL that no socket can connect to, such as one ending in port 70000. A port outside 0 to 65535 should be refused the same way a negative port or an impossible host is, so bad configuration fails early and clearly.

Today url::build refuses a negative port. The test file pins down that a port of 70000 is simply formatted into the URL, so the function probably checks only the lower bound. Port 0 is accepted and printed as ":0", and that should stay that way. I want the upper bound enforced inside url::build, the same place the negative check lives, so every caller gets one rule and nobody has to clamp or validate beforehand. Returning the same empty result used for negative ports is enough; I see no need for a new error type.

In the tests, the expectation that 70000 formats literally now contradicts the new behaviour. I replace it with 65535, the largest valid port, and assert that 65536 is refused alongside -1 in the negative-case test. Those two values pin both sides of the boundary. Any caller that passes a port from user input or from a server response probably needs a look, to make sure a refused build is handled and not dereferenced.